When the loop checkbox is switched on for a wave file that has already played to its end, playback should restart from the beginning. The loop flag is set from the interface thread while the playback ticker reads it, and that cross-thread use needs to be well-defined so the change is seen reliably.

Right now the reader keeps `looping` as a plain bool. `setLoop` writes it and `isLoop` reads it. The interface calls `setLoop` when the user clicks the loop control, while the ticker thread checks the flag as it reads to decide whether to jump back to frame 0 at the end of the data. That is an unsynchronised write and read of the same variable on two threads, which is a data race. The compiler is also free to keep the ticker's copy in a register, so the ticker may never notice the new value. I am making the member a `std::atomic<bool>` and having `setLoop` and `isLoop` use `store` and `load`. This needs `<atomic>` to be included. I am not adding a mutex. The flag is a single independent value, and the ticker should not block on the UI thread.

The accessors stay virtual and keep their signatures, so subclasses and callers should still build. I still need to check whether anything copies or assigns the reader, because a `std::atomic` member cannot be copied. A test should play a short file to its end, turn the loop control on, and check that `isLoop` reports true. It should then check that the position drops back below the file's length, turn looping off again, and check that `isLoop` reports false.